Two walker tests each build the same fixture by hand before they add their own extras. They create an "elsewhere" directory with a nested file under e1/e2, then a bushy "tree", and they differ only in how deep the tree goes. The duplicated setup is easy to let drift, so a fix to one copy might not reach the other. The fixture should be defined once and shared by both tests, and each test should keep its current depth and results.

Right now WalkBudget.SmallBudgetsGiveTheSameResultsAndStayBounded and WalkReadAhead.ReplayedSubTreesKeepTheExactOrder each start the same way. They make "elsewhere", "elsewhere/e1", "elsewhere/e1/e2" and "elsewhere/e1/e2/deep.txt", then make "tree" and call MakeBushy on it. The only difference is the depth: the budget test uses 6 and the read-ahead test uses 7. After that, the read-ahead test adds its own "up" link back to "..", a "locked" directory and a hidden file. I'll pull the shared part into a small helper next to MakeBushy. It takes the CTestTree and a depth, and its comment says what it builds: "elsewhere" with a nested file, and "tree" as a bushy tree linking to it.

I'm keeping depth as a parameter and leaving the per-test extras where they are, because those extras belong only to the read-ahead scenario. Putting them in the helper would change what the budget test walks. Calls must happen in the same order so the fixture on disk stays identical. This matters because the folder filter in the budget test names "e2" and "jump", and the walks depend on what lies under "elsewhere". I should check that MakeBushy is declared before the new helper, since the helper calls it. Nothing in the tests' expectations changes. The check is that both tests still pass unchanged against the helper-built tree, with no new assertions.